The object and mesh load commands each perform the same opening checks, in the same order, written out twice. The checks find the scene, then raise the command's own error when the number is out of range, then raise the "file type not supported" error (7101) when no reader takes the file. Two copies of this can drift apart, so one command could end up checking something the other doesn't, or in a different order. I want both commands to share one definition of these checks, with no change in what either command raises or when.

Right now `loadObject` and `loadMesh` both build `Operands` for two operands and call `sceneOf`. Each reads the file name and number, returns if there is no scene, then checks the number with its own validator (`Scene::validObject` or `Scene::validMesh`) and raises `kBadObject` or `kBadMesh`. After that each raises `kFileTypeNotSupported` when `readable` rejects the file. The only differences between the two are the validator and the error code. Everything after these checks, such as deleting the old object slot or reading into a local tree, is specific to each command.

I'll pull the preamble into a helper that takes the machine, the operands, a validator as a plain function pointer, and the bad-number code. It returns the scene or nullptr once an error has been raised. The validators are static members, so passing `&Scene::validObject` as a `bool (*)(int)` works without templates or std::function. Returning nullptr keeps each caller's early `return` on `!s` as it is, and that one null check covers both "no scene" and "raised". I'm keeping the order the same: scene, then number, then file type. That matters when a call has both a bad number and an unreadable file, because the bad-number error must still win.

A side effect is that `name` and `number` are now read again after the checks instead of before. They come from the same operands, so the values should be the same. I'll still check that `Operands::text` and `integer` have no side effects when called twice. Tests should pin down, for both commands, that an out-of-range number raises the command's own code, and that an unsupported file type with a valid number raises 7101.